The screenshot album that the picture-taking tool builds from the start-up input has no picture of the new Characteristic window yet. It covers the pages, the calculation outputs, the shapes and the report, but not this window. A picture of the window at its default size is wanted, with the height and volume look-ups filled in. A second picture at its smallest size is wanted too, so that layout problems and cramped plots get noticed along with the rest of the interface.

In `take_pictures`, the form is shown and then `picture_pages` and `picture_calculation` run. After that a separate form is built for the report. I can slot a new step in right after the calculation pictures, because the form still holds the start-up input at that point. The window is only offered after a good run: `show_characteristic` returns early if there is no last run. So the step first goes back to TabSheetInput and clicks BtnCalculate. Calling `show_characteristic` directly is simpler than sending Ctrl+L, and this is about pictures, not the shortcut. The shortcut also needs the Output page active, and the window's own test already covers it. If `characteristic_window()` comes back null, I report it through `album.fail` and don't dereference it.

For the shot itself I type 2.5 into LookUpHeight and 100 into LookUpVolume, so the look-up results appear in the picture. Then I take one picture at the current size. Next I resize to `minimumSizeHint()` for a small picture and put the original size back. Last I hide the window, so it doesn't leak into later pictures or stay open over the form. I need includes for the window's header and for QLineEdit. The album names are "characteristic" and "characteristic_small". Any reference set for the album probably needs those two new entries as well.